The exchange's call-control parts read the time on their own: the graveyard, the SIP engine and stack, the dialog services, the stateless proxy and the target environment that dates contacts and start times. Nothing lets a test or the main engine pass in a controlled notion of time. Timeouts, contact ages and call start times therefore cannot be checked deterministically. Each of these parts should get its time from one clock that its owner supplies.

Right now the main engine builds its parts in member order. The comment on that order says each part only refers to the ones above it. The graveyard, the SIP engine, the stack, the running environment and the stateless proxy are built with no clock at all, so each one presumably reads the system time somewhere inside. The target environment's base class, LPBXCallTargetEnvironment, has a defaulted virtual destructor and no constructor argument. Call setup probably reaches time through the line or the environment. I want a single source of time that is held by reference.

I am giving the engine an LSystemClock member declared first, so it outlives and precedes everything that refers to it. I pass it to the dialog services, the graveyard, the SIP engine, the stack, the running environment and the proxy. The base environment takes a const LClock reference in an explicit constructor and exposes it through GetClock. Because of that, every derived environment, including the plain one used in unit tests, has to forward a clock. LPBXCallSetup keeps an m_Clock reference of its own. Its constructor, and every constructor of the other parts, still needs a look so each takes and stores the reference. Then each place that reads the time directly should read it from the clock instead.

A reference instead of a global hook keeps the dependency visible in the construction order. Tests should supply a fake clock, advance it, and check that graveyard expiry, contact dating and call start times follow the fake time rather than the real one.